Every Qt form builds its own copy of the same "MS Sans Serif" 8.25pt font, mostly bold. A few forms also carry private copies of a push-button helper. When one copy changes and the others don't, the forms end up looking different. All forms should share one definition of the form font and the standard button, so they stay consistent and are easy to adjust.

In Form11's constructor I set the window title, then build a QFont("MS Sans Serif") at 8.25 points, make it bold and pass it to setFont, before buildControls and setFixedSize(640, 470). Form5, Form22, Form7, Form20 and Form4 repeat those same four lines word for word. Form17 uses a non-bold variant and also has a local boldFont helper. Form20 and Form4 each define a `button` helper in an anonymous namespace, and the two have already drifted: only Form4's checks for a null tooltip.

I am moving this into a shared form_controls header. It will provide formFont, bold by default and taking false for Form17's plain case, and a formButton that keeps Form4's null-tooltip check. In Form11 the change is only the include and the setFont(formFont()) call. A simple test should check that formFont() comes back bold at 8.25pt and that formFont(false) does not. It should also check that formButton accepts a null tooltip without crashing.